We lack an end-to-end test for a text whose acknowledgement arrives late. The sequence is: the wait runs out, the row offers 重发 (resend), and then the late acknowledgement removes it. If the app is killed right after that, before the store does anything else, the chat at the next start must show the text as sent, with no 重发, just as the running app showed it. A store-level check alone is not enough. Parents would otherwise see a resend offer for a text the teacher already received, and a resend would deliver it twice.

The store records send outcomes through `SetSendResult`, which hands them to `WriteSendResultLocked`. Until a later store operation folds them in, the results live in a send-result log and not in the message table. Another test file covers that at the storage level: a peer process saves a text, applies a failure and then a late acknowledgement, and is killed. What is missing is the same guarantee seen from the chat screen. That path runs through the real client: the send delegate hears 900 and then 0, the app is killed, and a fresh connection opens the chat. The row status and the message's `sentStatus` must reflect the late acknowledgement, not the failure.

The kill has to be real. A thrown exception or a destructor would let the store finish its work and hide the problem. So the parent's app runs in a second process as a disabled gtest, `LateAcknowledgementKillPeer.DISABLED_ParentsApplication`. The test starts it through the `PeerProcess` support, passing the home folder and the settings file in environment variables. I start a fresh process rather than forking, because a forked copy could inherit a lock held by another thread and hang. The peer uses a manual clock. It signs in as alice, sends "王老师好" to bob, and advances the clock in 0.1 steps, at most 300 times, until a status arrives. It then reports "failed" followed by the statuses it heard, waits for a second status, reports "late …", and blocks on a receive so the test can kill it at that point.

On the test side, `tmtp_.ackPublish = false` makes the service hold the acknowledgement. After the peer reports "failed 900", the test finds the single publish frame (type 3) on topic ppMsgP and sends its puback with that messageId. It then expects "late 900 0", sends SIGKILL (hence `<signal.h>`) and waits for the process to exit. Before the restart I check that `send_status` in the file is still "10". That check shows the kill really landed before the store's next operation, so the rest of the test exercises recovery from the log and not a database that was already updated.

For the restart, `ChatScreenRestartTest` derives from `ChatScreenTest`, but its `SetUp` only runs `KitTest::SetUp` and resets voice playback. That is probably because the base fixture connects on its own, and here the killed process must own the home first. Once the peer is dead, the test sets `ackPublish` back to true and connects as alice with "tok-a".

The test should pin these points after the restart. There is exactly one row, "王老师好". `msgStatusView` on that cell is hidden, so no 重发 is offered. The message's `sentStatus` is `TKSentStatusSent`. The file now holds "30", meaning the logged result reached the table. Between them, these distinguish a screen that merely hides the button from a store that really recovered the sent state.

Some edge cases need attention. The peer's statuses must arrive in order, failure before success, which the exact "late 900 0" string enforces. The test must not race the kill against a store write; waiting for the "late" line first, before any further store activity, handles that. If the peer's clock loop never produces a status, the "failed" line carries nothing and the equality fails at once, not after a hang. The pieces this depends on still need a look: the support header's `PeerLink::env`, `fromEnvironment`, and `signal`/`wait`, and whether opening the store replays the log before the chat reads it.